The "press any key" prompt that holds the report on screen writes through a process-wide standard-streams object rather than the streams the caller is using. Each caller should be able to pass in its own streams. That way the prompt goes where the report went, and tests can build their own streams.

Today the Win32 HoldReportOnScreen takes only the `asked` flag. After HoldsReport agrees to hold, it writes texts::PressAnyKey by calling StandardStreams().Write. The comment says this is deliberate: the prompt goes through the same stream as the report, so code page 932 gets the exact bytes and any other code page gets UTF-16. The code reaches that stream through a global accessor. The project is moving away from that global. The tests now build their own instances with MakeStandardStreams(AmbiguousWidth::Ask), and the console state that used to be global is being removed. So the global accessor is going away.

The fix is to take a SystemStreams& as the first parameter and write through it. I keep the byte conversion, the FlushConsoleInputBuffer call before reading, and the process-count check as they are. The POSIX version needs the same signature. Its local Write helper has to take the streams, and that covers both the prompt and the trailing "\r\n". Every caller has to pass the streams it wrote the report with; I still need to find those callers. A test should check that the prompt arrives on the streams that were passed in.